Messages with attachments are now written to the Outbox as multipart/mixed files. The Outbox pane, however, still shows the body as if every file were plain text. For such a message it displays the raw MIME structure: the preamble, the boundary lines, the part headers and the base64 of each attachment. The pane should instead show only the message text, decoded as usual. Below the text it should list the file names of the attachments the message carries. This lets users check what will be sent before sending it.

Today OutboxBodyText reads the header with readHeader and then takes every line after the blank line. It undoes the doubled leading dots, stops at the closing ".", and joins the lines with CR LF. If the top-level Content-Transfer-Encoding is quoted-printable, it decodes the result. The Header struct records only To, Subject, whether the body is quoted-printable and whether the header was complete. Nothing looks at Content-Type. A multipart file therefore comes through verbatim, and the pane prints boundaries and base64 as if they were the letter. The cause is that the reader assumes the single-part layout that OutboxFileText used to write. OutboxFileText now writes a preamble, a text/plain part that may carry its own quoted-printable encoding, the attachment parts, and a closing "--boundary--".

The pane needs two things from one read: the text and the attachment names. So I add a ReadOutboxContent that returns both, and I keep OutboxBodyText as a thin wrapper that returns only the text, so existing callers and its documented meaning stay put. Returning a struct means the file is opened and parsed once. The alternative, a second function that reopens the file just for the names, would parse the same header twice.

For the header I also catch Content-Type. If the value starts with "multipart/" (case-insensitive), I pull out its boundary= parameter. The value runs up to the next ";", and if it is quoted it ends at the closing quote. The writer always quotes the boundary, but other forms should not break the reader. With no boundary, behaviour is unchanged. With one, I split the already dot-unstuffed lines at "--boundary" and stop at "--boundary--". I compare trimmed lines so stray spaces or a CR do not matter. The preamble and anything after the close are dropped.

For each part I rebuild its header block up to the first empty line, joining folded continuation lines to the previous line. I then ask PartFileName from the attachments code for a file name, so the RFC 2231 sections and encoded words that the writer emits are read the same way everywhere. The first part without a name is the text. Any later part, and any part with a name, counts as an attachment, shown as "(no name)" if it has none. In the text part, the last empty line belongs to the boundary, because the writer adds one extra CR LF before the attachments. I drop that line so the text ends as a text-only message would. Quoted-printable is decided from that part's own headers, not the top-level one, since the writer puts the encoding header inside the part. If a part has no blank line, it has no body, and the text stays empty rather than the reader guessing.

OutboxPane has to change as well. ShowOutboxBody should call ReadOutboxContent, set the text, and show the names in a label under the text only when there are any. FillOutboxList must hide that label, just as it clears the text. The label should be plain text, so an odd file name cannot render as markup.

A test should generate messages with a long non-ASCII attachment name and a binary file. Reading an Outbox file back should then give text starting with the greeting and exactly the two names in order. That test probably belongs alongside the sending test, which also checks that later changes to the source files do not alter what is sent.